The controller tests for a screen closing with a negative result other than -1 are split and leave gaps. The -2 case checks only what the parent receives, not that the parent stays current, and no case checks that the program keeps running. Only -2 and -7 are tried. I want one test that pins the whole rule: -2 reaches the parent unchanged, any other such value reaches it not at all, and the parent stays open.

Two separate tests cover this today. ResultMinusTwoPassesUnchanged opens a child and has it close with -2, then checks only that root.Result() is -2. OtherNegativeResultLeavesParentUnchanged does the same with -7 and checks that root is current and its result is 0. Neither checks CController::IsRunning(). That matters because -1, tested just above, closes everything and stops the program. A regression that treats other negatives like -1 could slip past the -2 test. The value right next to the special one, -3, is not tried at all.

I'll fold both into one table-driven test with rows {-2 → -2, -3 → 0, -7 → 0}. Every row asserts the same three things: GetCurrent() is root, root.Result() equals the expected value, and the controller is still running. Each failure is tagged with the closing value so a broken row is obvious. The fixture sets up only once per test, so each iteration has to call CController::ResetStack() and build fresh FakeScreen root and child objects inside the loop. Otherwise the stack left by one row would leak into the next. I'm leaving the controller code alone, and the -1 and root-closing tests stay as they are. A comment above the test states the rule in words, matching the table style used in the neighbouring test files.